Before an upgrade, the digests of the files the update script will load over tftp are only worked out one by one as each load happens. That wastes time. They could be computed while the camera restarts as a drive. The upgrade flow needs a way to know ahead of time which files the script and its sub-scripts would load, without sending anything to the camera.

Today the header offers runScript, which walks a script inside the workspace and executes it on the camera (caller holds channelMutex()), plus normaliseScriptLine. Nothing tells the caller in advance which files will be fetched. UpgradeThread::run wants to start computing digests before findUpdateDrive and the restart, so it needs the list up front. Running the script in some dry mode is a poor fit because runScript talks to the channel. A separate read-only walk that reuses the same line normalisation and the same rule for following nested scripts keeps the two in agreement. Its result should be a QStringList, so the header needs QStringList.

The list is ordered by first appearance, and each name appears only once even if several scripts load it. Files reached through nested scripts count too. The walk must not send anything. A test should pin down order, de-duplication, nested scripts, and lines with odd blanks or tabs. The worker then clears the list via digestsAhead({}) after closeUpdateDrive.